With many CLASS cells, a probability or distribution plot request makes one curve record per cell. Each record is a separate allocation from the BY-group pool. Graphs with many cells should not pay for one small allocation per cell. The output and the out-of-memory behaviour must stay as they are.

Today keszini, like kescini and scan_cells, walks the cells with kes_each_cell. For each cell it calls kes_prob_curve, which does one vmalcp_handler from ctx->bypool for a single kes_curve. With many CLASS cells that is many tiny pool allocations. The fix is to count the cells once, take one block of count × sizeof(kes_curve) from the same pool up front, and hand records out in turn. This keeps the pool's lifetime per BY group. I am not adding a new allocator.

The block is only an optimisation, so it is silent. If there is at most one cell, if the size overflows long, or if the pool refuses, the count goes to zero. kes_prob_curve then falls back to its per-cell allocation and its usual xmemmsg and 1016 path. The new parameter defaults to nullptr, so other callers keep working unchanged. In keszini I create the block before the loop and pass it through. Cells that return early never take a record, which is harmless. kescini builds the block only when code >= 0. A test should check that multi-cell plots still get one distinct curve per slot, and that a single cell still works.